An update archive can currently hold two entries that end up on the same file on disk. Names that differ only in letter case, names that differ only by '/' versus '\', and a name that equals another entry's name plus ".old" or ".tmp" all qualify. When that happens, the entries keep, replace or restore each other's files during install. Parsing should reject such archives outright rather than install them unpredictably.

Today ParseUpdateArchive reads each entry with ReadEntry. ReadEntry checks the name with IsSafeArchiveName and joins it to the target folder. It never compares one entry with another. Those checks are probably exact string comparisons, so "readme.txt" and "README.TXT" pass as different names even though the file system treats them as one file. "sub/a.dat" and "sub\a.dat" also pass as different. And "app.exe.old" or "app.exe.TMP" can land on the very file the installer uses for keeping or staging "app.exe". I will normalise '/' to '\' in ReadEntry before building the target. After all entries are read and before ParseScript, I will compare every target against the earlier ones with a new ArchiveNamesCollide. That function does a case-insensitive ordinal comparison (CompareStringOrdinal with ignore-case) and also matches the ".old"/".tmp" suffixes in either direction. A collision returns kGenericFailure, and a failed allocation still returns kOutOfMemory.

The test needs to cover several colliding pairs, each separated by an unrelated entry so that only adjacent entries being compared would not catch them. Near misses have to parse: "app.exe.older", "app" and "sub/app.exe". The test should also confirm that the stored target for "sub/app.exe" is written with '\'.